The tray icon's tooltip shows only the program name and the double-click hint. Users with the window hidden cannot tell which prayer comes next or how long remains. The tip should name the next prayer, its clock time and the time left, kept current.

Today the tray tip is set once at startup to the title and hint and never touched again. The one-second tick in Timer1_Timer already detects arrivals and runs the count-down, so it is the natural place to keep the tip current. Rewriting it every second would churn the icon and signal constantly. I only need to recompute when the minute changes, a prayer arrives, or the day's times, language (Combo3) or city (Combo1) change. So I keep the last basis as an optional tuple in the header, plus an arrival flag that arrive() sets. I write the tip only when its text actually differs, then emit a new signal so tests can count writes. The tip record's buffer probably has to grow to fit the extra line; the startup test expects 128.

Edge cases matter. After the night call, the next prayer is tomorrow's dawn, taken from the table for the next date, falling back to today's dawn if that day is missing. The lead only brings the call forward. Noon stays "next" until its own time, and the arrival still forces a recompute. Tests should pin these down. The tip must be right from the very first tick. A language or city change must show on the next tick, not the next minute. There must be at most one write per tick across noon, with and without a lead. After the night call, the tip must name tomorrow's dawn.